Several test files each build their own scratch folder under /tmp with mkdtemp and clean it up by hand. The port-selection tests keep a private TempDir class for this. The sim-link and sim-process fixtures do the same job with inline code and a manual remove_all in teardown, and the sim-process test also opens a pseudo-terminal by hand. The copies drift apart, and cleanup depends on each fixture remembering to do it. I want the tests to share one scratch-folder helper so that every test gets the same setup and the same cleanup.

Right now the port-selection test file has an anonymous-namespace TempDir class. Its constructor calls mkdtemp on "/tmp/ambrevo-portsel-XXXXXX", its destructor calls fs::remove_all, and path() returns a std::string. The sim fixtures hold their directory as a plain string, fill it from mkdtemp in SetUp, and delete it only when dir_ is not empty. The class already works for this file, but the same logic is pasted into other test sources. Moving it to a shared test::TempDir lets the fixtures hold one as a member, so cleanup follows the object's lifetime and needs no TearDown.

In this file I replace the local class with a using declaration for test::TempDir, and I include support/TempDir.h. The shared type exposes Path(), which from the call sites appears to return a filesystem path, so each concatenation becomes dir.Path().string() plus the suffix. The fixtures pass a prefix, as in tmp_{"ambrevo-simlink"}, while this file default-constructs. The shared class probably has a default prefix, so the portsel name in the folder goes away; I should check that in the header. A few other changes go with this. SimProcess.h moves under support/. A Pty helper replaces the hand-rolled posix_openpt sequence and the explicit close. The port dialog test names test::SimProcess instead of SimRunner.

The existing tests cover the behaviour: a missing config file, a round trip, preserving other sections, and a write below a plain file that fails. None of them should change outcome. The main thing to confirm is that the folder still exists and is writable for the whole test body, and that it is removed afterwards.